Each time a track row scrolls into view, the waveform service opens and parses that track's waveform cache file again, even if it already read the file moments before. In long catalogue lists this repeats disk reads and parsing for rows the user has just seen. Peaks that were read once, or that the service has just written, should be answered from memory on later lookups. Memory use should stay bounded.

Right now `cached(TrackId)` opens the cache file under the "Waveforms" folder on every call, decodes it, and returns the peaks, or none when the file cannot be read. The views call this through `cachedPeaks` whenever a row is built, so scrolling back over rows reads and parses the same files repeatedly. Nothing in memory remembers a result after it is returned.

I'll move the file reading into a private helper and make `cached` check an in-memory store first. The store is a `QCache` keyed by track id with a fixed limit of 2000 entries. Each entry is roughly 1.5 KB at 380 bars, so the total stays small, and the cache evicts the least recently used entries by itself, which suits scrolling. The cache has to be mutable because `cached` is const. I'm not caching misses. A track with no file yet must still be found once the fetch writes one. For that reason `writeCache` also fills the cache, but only when the `QSaveFile` commit succeeds. That way memory never holds peaks that aren't on disk. A mapped store with no eviction would be simpler, but it would grow without limit over a large catalogue.

The consequence is that a file changed on disk after it has been read is no longer noticed for that track. Nothing else in the service rewrites the files, so I accept this. A test should pin it down: after reading track 1's peaks, overwrite its file with "[]". A second `cached(1)` should still return the first peaks, which shows that no file was read.